When an extracted entry's data fails its CRC check, the damaged output still replaces whatever file or link was already at the target path. A good existing file should not be destroyed by corrupt data. The old file should stay in place. Damaged output should be kept only where nothing stood before.

Right now decode_entry_data prints "OK   " or "Data error!" and counts the error in error_count, but it returns nothing. The caller, extract_entry, cannot tell the two outcomes apart, so it always goes on to platform::output_finish. That swaps the temporary file in over the target whatever the CRC said. The fix is to make decode_entry_data return bool, true when crc equals entry_header.file_crc. The printing and the error count stay as they are, and the header comment also has to say what the return value means. I also update that comment to say a failed write ends the run. I don't want to move the discard decision into decode_entry_data, because only the caller knows what stands at the target.

In extract_entry, directories still return early. After that, if the data is not intact and target.kind is kFile or kLink, I call platform::output_discard and skip the finish. Where nothing stood, the damaged file is still kept, so the user has something to look at. The file-level comment has to describe this. Tests should check three things: a corrupt entry over an existing file leaves the old bytes and leaves no temp file behind; over an existing link, the link stays; and at an empty path, the damaged file appears and the error is still counted.